The export tool forgets the control's settings between runs unless they happen to be in the settings file, and it writes even that file only when an export succeeds. When a setting is missing (exit 2), when the export fails (exit 1), or with --list-properties, the control is never shut down, so nothing is saved. I want a `--bag FILE` option. It should load the control's properties from FILE when FILE exists, apply `--set` on top, and save them back at the end. It should also save settings on every exit path. A store that cannot be written should only produce a warning. The help should describe all of this, including where the settings file lives by default.

Today `main` builds a `Varnelo` as a local inside the try block. It runs `UserControl_Initialize`, `UserControl_InitProperties`, `UserControl_Resize` and `UserControl_Show`. Only the fully successful path reaches `UserControl_Hide` and `UserControl_Terminate`. Both early `return 2`s after a shown message, the `return 0` after `listProperties`, and both catch handlers all leave without them. The local is then destroyed, and the settings written by termination, probably the Varnelo.ini store, are lost. There is also no way to start from a saved set of properties: `InitProperties` always runs.

For the new option, I parse `--bag FILE` into an optional string on `Options`. I read the bag before the control exists. If the path does not exist, the run starts fresh. If it exists but `readBagFile` throws an `Error`, I print the description and return 1 before constructing anything. That way a malformed bag is never overwritten and can still be inspected. When a bag was read, `UserControl_ReadProperties` replaces `UserControl_InitProperties`, which matches the usual control lifecycle where one or the other runs. The `--set` options are probably applied after `Show`, so they end up on top of whatever the bag held, as the help text promises.

For shutdown, I could rely on an RAII wrapper, but a destructor cannot print a warning cleanly. It also cannot be ordered against the summary output, and it cannot write the bag between `Hide` and `Terminate`. So I hold the control in a `std::optional<Varnelo>` declared outside the try. Every return then goes through one `end(status)` lambda. That lambda hides the control, writes the properties into a fresh `PropertyBag`, and hands them to `writeBagFile`. It then terminates the control and resets the optional. Each step catches `Error` on its own and reports it as a warning, so a failure in one step does not skip the next. The status passed in is returned unchanged. If construction itself throws, the optional is empty and `end` just returns the status. Because the optional is reset, a second call does nothing.

Resetting the control has a knock-on effect on the success path. `lastExport()` used to be read by reference after termination, and `OutputFile()` was called while printing the summary. Both now have to be copied into locals before `end(0)` runs, otherwise they would refer to a destroyed object. `end(0)` is called before the warnings and the summary line are printed, and its result is what `main` returns.

The bag holds the mail password, so the file should be created with mode 0600. I still need to check that `writeBagFile` does this and does not just inherit the umask. The usage text needs the new option, and the exit-status paragraph should say that settings are saved on 0, 1 and 2. The description of `--settings-dir` should give the XDG default: `$XDG_CONFIG_HOME/varnelo`, or `~/.config/varnelo`. I need to confirm the control's default settings directory actually resolves that way.

Tests should cover these cases:
- A round trip: `--set` a property with `--bag`, then a second run without `--set` sees the value.
- A missing bag path behaves like a fresh start and creates the file.
- A corrupt bag exits 1 and leaves the file byte-for-byte intact.
- The exit-2 path, `--list-properties` and a failing export each still write both the bag and the settings file.
- An unwritable bag location prints the warning but keeps the export's status.
- The saved bag's permissions are 0600.